When the saved plan is merged with a version that was also edited on another device, the merge happens silently. Edits made here win wherever both devices changed the same thing, so the other device's edits are lost without notice. Users should be told which drafts were affected. The message needs a French translation, like the other plan messages.

The app model now reports merge conflicts through a new notice: "Also changed on another device: %@. Where both changed the same thing, your change here was kept and the other device's was replaced." It fills %@ with a locale-formatted list of a few draft titles, each isolated for text direction. Every string list in the French table holds English-source and translation pairs. Without a French entry, French users would see this notice untranslated while the plan messages before it are in French. Other language lists are getting the same entry, so I only add the French pair at the end of the list.

The key has to match the tf call exactly, apostrophe included. I keep %@ unchanged so the title list can be inserted. For French typography I use the curly apostrophe and a space before the colon, as the nearby entries do. A test should check that the French lookup for this key returns the translation with %@ replaced by the titles.